The configuration transfer takes controller replies as a raw pointer plus a byte count, then works out by hand which bytes are data. This happens for the parameter block and for the stored car-name reply. The arithmetic is easy to get wrong. A short block is reported, but nothing says whether the reply simply ended early. These decoders should take the received reply as one unit, decode only what actually arrived, and report when the reply was cut short.

Today decodeBlock counts how many two-byte codes fit with max(count - 3, 0) / 2. It takes the smaller of that and the firmware list size, then reads reply[2 + 2*i] and reply[3 + 2*i]. The same kind of index juggling shows up in decodeStoredNameReply through decodeStoredName(reply, count). Other decoders, such as the service reply and the live reply view, are also moving onto ByteReader. Keeping pointer/count signatures here would leave this class as the odd one out. So both methods will take a const Reply&, and the header needs link/reply.h.

For the block, I take reply.reader() and cut off the last byte with head(size - 1), because the checksum is not data. An empty reply gives 0 instead. Then I seek past type and code at offset 2 and pull bytes(2) for each listed code until one fails. This replaces the subtract-and-divide step with the reader's own bounds, and result.decoded counts up as it goes. BlockDecodeResult gains a malformed flag taken from data.malformed(), so callers can tell a truncated reply from an intentionally short list. I still need to check that a failed bytes() read really sets that state. shortBlock.notify stays driven by complete().

decodeStoredName now returns a StoredName and takes a ByteReader. Here I only need its .name, and an empty name still clears CFG_File_Name. Tests should cover a few cases. A reply holding exactly n pairs plus checksum should decode n codes and not be flagged malformed. A reply with one stray byte after a pair should not decode that half code. Empty and one-byte replies should decode nothing and not crash. A full reply should decode every code and be marked complete.